Every time the main page is built, the ordinary log gets one line per block it lays out, plus one for the fallback "all products" list. These routine lines crowd out the messages that matter, such as a missing kit or an empty main page. They should only appear when debug output is wanted.

Today VCMainPage::addBlock looks up the element's "type" in blockKinds(). It skips unknown kinds silently, and for known ones it writes kind->logLine with Log::write before building the block. prepareMainPageElements does the same when the page is empty: it writes "Main Page is empty!!!" and then "type 3 ALL List" before adding the CVHList. The per-block lines are tracing, not news, so they belong at debug level. The empty-page notice is a real condition worth seeing, so it stays on Log::write. Unknown kinds keep being skipped without a word.

I am switching only these two trace calls to Log::debug rather than removing them, so the trace is still there when debugging layout. I still need to check that Log offers debug and whether it filters by level. I also need to check how platform::LogRecorder treats debug lines. A test building a main page should show that the empty-page notice still reaches the ordinary log, and that block-kind lines no longer do.